The density-operation parser accepts different input shapes for different fields. A gate's `parameter` can be a list, a generator, a set, a dict view, or a `map` or `zip` object. Its `target`, `control` and `control_state` (and a Kraus operation's `target`) only work as real sequences. The gate-record readers elsewhere in the bindings follow yet other rules. I want every numeric list field, in every binding, to accept the same kinds of Python input and fail the same way, so users do not have to learn per-field or per-module quirks.

Right now `read_parameters` returns an empty vector for None. For a non-sequence that `is_parameter_iterable` recognises, it walks the items and casts each one to double. This covers generators, sets, `map`, `zip` and the three dict view types, which it finds by building an empty dict and asking it for its views. Everything else goes through pybind11's `cast<std::vector<double>>`. By the comment in the code, that takes sequences other than str and bytes. `read_kraus` and `read_gate` cast `target`, `control` and `control_state` straight to `std::vector<int64_t>`. Those fields therefore get only the sequence path, and a generator of targets fails even though a generator of parameters works. The loop in `parse_density_operations` is a plain range-for over the iterable.

The problem is that the rules about accepted input live next to each call site. The gate-record readers in the other bindings cast `parameter` and the index fields with the stl caster alone, so they disagree with this file as well. The measure bindings take `std::vector<int64_t>` arguments, which is a third path. I want one shared place that turns a Python value into a list of numbers. That place is `read_numbers<T>` together with a `NumberList<T>` argument type for bound functions, in a new `py_sequence.h`. Every reader then goes through it. I keep the None-means-empty rule in `read_parameters` itself, because `read_gate_ir` in the other file calls `read_numbers` on `parameter` without checking for None. That rule belongs to this reader's contract and not to the helper's. I drop `is_parameter_iterable` because the helper takes over deciding what counts as an acceptable iterable.

Iterating the operation list also moves to a shared `for_each_item` that takes a callback returning a bool. The callback here always returns true, so it should probably be read as "continue". The gate readers iterate the same way. I should check what else the helper does per item, such as interrupt checks or error wrapping, so that the density path gets exactly the same behaviour and not just the same spelling.

A few edge cases matter. Str and bytes were rejected before and should still be rejected; a string of digits must not turn into a list of numbers. `control_state` is read as `int64_t` and then converted to `uint64_t`, which stays the same. Negative values are still not checked at this point. Exceptions raised while iterating a generator should reach the user unchanged. The casting errors for non-numeric items will probably change text, so any test that matches on the old pybind11 message needs a look. The other bindings, the measure functions taking `NumberList`, and the removal of `pybind11/stl.h` where it is no longer needed are part of the same work.

Tests should pin down the following. A gate and a Kraus operation give the same result when their targets and controls come as a list, a tuple, a generator, or a dict keys view. `parameter=None` yields no parameters. A str in any of these fields is refused. The density and state-vector readers raise the same kind of error for the same bad input. Passing the operations themselves as a generator still parses in order.